When another program's window has the focus, the program's other windows kept on top can stay in front of the window that is meant to stay in front. That window should stay ahead of its siblings even then. The other program's focused window should still stay in front, and message boxes should still appear above everything.

Right now `Raise` returns early when `QGuiApplication::focusWindow()` is null, so while another program has the focus nothing is restacked. A sibling with `Qt::WindowStaysOnTopHint` can then sit in front of the kept window. I cannot simply raise the kept window in that case. The window manager probably keeps stay-on-top windows in the same layer as the focused foreign window, so raising would put the kept window in front of that foreign window too. Instead, when the focus is elsewhere, I lower the other visible stay-on-top windows, leaving out the kept window and shown dialogs. This puts them behind the kept window without touching the foreign one. I still need to check that a `LowerWindow` counterpart to `RaiseWindow` exists, and add one if it does not.

A second risk is a loop. Some window managers hand the focus to the window they raise, and raising a message box would then trigger another restack. So focus changes that land on a `QDialog` are ignored and handled in a new `FocusMoved`. Because the focus signal now goes to that new slot, I keep the connection in a member and disconnect it by that handle. The header also needs a `QWindow` forward declaration. Tests should check three things: with foreign focus, stay-on-top siblings end up behind the kept window; message boxes stay in front; and focusing a dialog causes no restack.